When a game loop only polls for keys, the presenter shows the picture that stands after the first drawing step following each poll. If a loop draws its answer to a poll across several drawing steps, the presenter shows a half-drawn frame while the loop rests for a key. Missing rows, a missing cursor or stray blank areas can stay on screen. The presenter should show the loop's finished picture however many steps it takes to draw. The decision should rest on what the pixels do, not on which calls the game makes or in what order.

Today `read_key` sets `awaiting_answer_` after every poll. The next `end_drawing_step` clears that flag and, if `only_polling_` is set, calls `publish_answer_picture`, which copies the current screen into `published_`. The answer to a poll is therefore whatever the first drawing step after it produced. That suits the menu, which prints its rows over the cursor car, polls, and puts the car back in one step. It fails for any loop whose answer takes two or more drawing steps. The presenter then freezes on a partly drawn frame for the whole rest, because `rest_in_poll` shows `published_` while a loop that only polls waits.

One obvious fix is to wait for some later call, such as the second drawing step or a particular graphics call. That ties the rule to the order of calls in one game and breaks on the next. I want a rule that looks only at pixels. After a poll, the loop keeps drawing its answer until it paints over a pixel it has already changed since the poll. That repaint means a new pass has started wiping the picture, so the picture just before it is the finished one. If the loop polls again before that happens, the picture standing at that poll is whole.

To do this, `read_key` keeps a copy of the screen at the poll in `answer_`, clears a per-pixel mark vector `answer_marks_`, and sets `following_answer_`. It does this only when `only_polling_` holds, and otherwise stops following. On each drawing step, `follow_answer` compares the screen with `answer_`. If any pixel that differs is already marked, it publishes `answer_`, which is the picture before this step, and stops following. Otherwise it marks every differing pixel and copies it into `answer_`. I do the check in a separate pass before any marking, so a step that changes many pixels is judged as a whole. `rest_in_poll` publishes the current screen if following is still on, then turns it off. `publish_answer_picture` becomes a general `publish_picture` that takes pixels and size, and its caller holds `screen_mutex_`.

There are some edge cases. If the pixel count changes, the mode changed, so following stops without publishing anything. A pixel repainted with the value it already has in `answer_` is not seen as a repaint, because only differences count. That is acceptable, since the visible picture is unchanged. A pixel set back to its value at the poll does count, because it differs from `answer_`. Changes inside one drawing step are invisible; only the state at each step's end matters. `restart_program` must clear `following_answer_` instead of the old flag. The header needs the flag replaced by the new members, the new private declarations, and the `read_key` comment pointing at `follow_answer`. Each drawing step now makes up to two passes over the pixels while following, which should be cheap at these screen sizes but is worth watching.

I also rewrite the comment above `end_drawing_step` and the rule's comment. They now say a polling loop "may" wipe and redraw, and that the answer is judged by pixels alone.

Tests should cover several cases. An answer drawn in two drawing steps before the next poll should be published in full. An answer followed by a wipe of its own pixels should be published without the wipe. The menu pattern should still publish the picture with the car back in place. A mode change after a poll should publish nothing from that answer. A restart should leave nothing being followed. A loop that does more than poll and draw should not start following at its poll.